EMF pictures in a document always come out as a placeholder box in the PDF. Word writes many charts, diagrams and pasted drawings as EMF, so these documents lose real content. A picture that is only linked to a file outside the package also gets the placeholder, as though it were damaged. It should instead leave its space blank, since the file is never fetched. The wanted outcome is this: EMF pictures are drawn, as vectors and with any bitmaps they embed. Truncated or malformed EMF still falls back to the placeholder. Linked pictures keep their place but draw nothing.

Today the image cache decodes PNG and JPEG itself. SVG goes through librsvg, and GIF, BMP, TIFF and WMF go through decode_with_pixbuf. Anything else ends with a null surface, so paint draws the placeholder. EMF lands in that last group. The existing test even has a case labelled "EMF" that is only forty zero bytes, " EMF" and forty more zeros, and it expects the placeholder. A linked picture probably reaches paint with no bytes or an unknown format, so it also draws the placeholder box. That looks like an error to the reader, when really nothing was meant to be fetched.

The system libraries offer no EMF decoder I can rely on. gdk-pixbuf's WMF loader is optional and does not cover EMF. So I mean to add a small player of our own, play_emf in a new emf.h, which returns an EmfPicture holding a surface, a width and a height. decode hands EMF to it the way it hands SVG to decode_svg. Like SVG, the result should stay vector drawing, not a rasterized bitmap. This keeps the PDF sharp, and the test can tell the two apart by counting embedded images. For paint, the simplest fix is an early return when img.linked is set, before any decoding or placeholder logic.

The player has to handle the records Word actually emits. These include brush creation and selection (with the stock null pen as a high-bit object index), POLYGON16, the map mode, window and viewport extents for logical-to-device scaling, RECTANGLE, and STRETCHDIBITS carrying a DIB. The EOF record ends play. The header gives the bounds and the device size in pixels and in millimetres. The picture's size has to come from there.

Edge cases matter more than breadth. A record whose declared point count runs past its own size must not be read beyond. A header-only file with no usable records should still fail to decode, so the placeholder appears. I would rather the whole picture fall back to the placeholder than draw part of it from bad data. That is why the truncated-polygon case expects the placeholder and not a partial drawing.

I also need to update the header comment of the image module. EMF moves from "anything else" to "always, as vectors, by our own player".

For tests, I extend the existing table in PicturesBeyondPngAndJpegAreDrawnWhereADecoderReadsThem. I build metafiles record by record with a small little-endian writer, so the bytes are readable in the test itself, not opaque blobs. Every EMF I build is 100 × 100 pixels over 100 × 100 mm, and each well-formed one should ink the whole square inch. The cases are a polygon filled with a brush of its own, a rectangle in logical units mapped through the window and viewport, and a stretched one-pixel bitmap, which should count as one image. The truncated polygon should give the placeholder, as should the old record-less EMF, now renamed. I add a placeable WMF with a correct header checksum, a brush and a rectangle, to pin down the pixbuf path, expecting one bitmap. Finally, a linked PNG with TargetMode="External" should ink nothing at all. The boolean "drawn" becomes a three-way outcome: picture, placeholder or nothing.